When the engine starts, the banner and the xboard-mode hints go out as several separate writes. Output from another thread can land between them and split the block. Each block should reach the GUI or console as one unbroken unit, with exactly the same text as today.

Today print_banner calls xbsnd_printf once for each line: the program name, the copyright line with proginfo_current_year(), and the warranty notice. In MODE_XBOARD it then makes three more calls for the mode and help hints. Each call is its own trip through the output path, probably taking the output lock once per line. Anything else writing to the GUI can therefore slip in between lines of what is meant to be one message. The same pattern appears in the UCI "id name"/"id author" pair and in the console-mode message after load_position. Ini-file echoes and the reader's echo currently fprintf straight to stdout and bypass the lock entirely.

I'm merging each block into a single xbsnd_printf with one combined format string, so it goes out under one lock acquisition. A scoped lock around several calls would need a new interface, and single calls are enough here. The arguments must stay in order: Program_name first, then the year. The ini echo should send its stdout copy through xbsnd_printf, while log files keep using fprintf. The std::fflush(stdout) after xbsnd_str in warn_user can probably go, but I still need to confirm that xbsnd_str flushes on its own. A test should compare the banner byte for byte in both modes, including the trailing blank line after the help hint.